In the datafile settings sheet, the "Background colour:" swatch only displays the current colour. Clicking it does nothing, so a user has no way to pick a new background colour from the Text tab. The swatch should open a colour picker when clicked, and the chosen colour should become the sheet's background colour. That colour is then applied when the user confirms with OK, just like the other settings.

Right now m_backgroundColorWell is a plain QPushButton built with plainButton and fixed at 48×24. showBackgroundColor paints it by setting a stylesheet from m_backgroundColor.name(). Nothing is connected to its click, so the colour can only change through setBackgroundColor. The journey test works around this by calling setBackgroundColor directly. I want a reusable ColorWell widget that owns both the swatch painting and the click-to-pick behaviour. Wiring a click handler onto the QPushButton inside the sheet would keep the stylesheet hack and mix colour-panel logic into the controller. With ColorWell, showBackgroundColor goes away and setBackgroundColor just stores the colour and calls setColor on the well.

The well lives inside a dialog, so I turn off autoDefault. That keeps Enter from triggering it instead of OK. When colorChosen fires, I copy the well's color() back into m_backgroundColor so OK saves it. I also need to change the header: forward-declare ColorWell and retype the member and the accessor. The journey test should give the presenter's colour panel a colour, click the well, and confirm that the colour reaches the window and the saved file. Cancelling the panel probably must leave the colour unchanged, which depends on how ColorWell handles it.